In the running application the Pin Swap tool does nothing: the program engines the documents use are never given a way to create the pin swap tool, so choosing Pin Swap from the board view has no effect. Users need pin swapping to work in the real app, as it does in the engine code.

At startup the app class wires up the document environment: it creates the new-design dialog, points docEnv_ at the copy-array dialog and at engines_, and installs the environment. The engines_ object has a pinSwapMaker hook, but nothing sets it, so when a document asks for a pin swap tool there is probably nothing to call. The simplest fix is to assign MakePinSwapTool to engines_.pinSwapMaker right before engines_ goes into docEnv_. That way it is in place before any document is created. This means including edit/PinSwap.h. I also move the io/OutputArray.h include so the include list is sorted.

Other changes in the same batch touch command ids, such as the unroute-net id and the routing of the board view's popup menu. Those are separate from this hookup. The GUI tests set up their own ProgramEngines, so the app startup path probably needs a manual check. A test could confirm that selecting Pin Swap actually enters the tool once the maker is set.